In the supplier purchases corrections, the list grid still uses fixed column widths. In today's fonts the quantity, unit price and amount can show cut off, while the designation keeps room it does not need. Figures should always show whole, and the designation should take whatever width is left, as the other listings now do.

Correcting a line also gives the same generic "Saisie incorrecte" error for every bad entry. A date typed in full but naming no real day should get the same message the date box gives, so the user knows the date itself is wrong.

Today every column of the purchases grid is a fixed twip width. The comment there admits the amounts and the quantity caption outgrew the widths they were drawn for, and that the designation gives up room to them. That is still a fixed split, so a wider font can cut a price again. The other listings are being moved to a per-column kind: names stretch, figures stay whole, and the rest stay fixed. I want this grid described the same way rather than tuning twips once more. Désignation becomes a name, while Quantité, P.U. and Montant become figures. N° and Date keep no kind, which presumably falls back to fixed, as it does for the list columns elsewhere. The twip widths stay as the design sizes, and I rewrite the comment to say what the kinds mean.

In `correct`, the date check is folded into one condition with the empty quantity and price. So an impossible day such as a 31st in a short month gets the same "Saisie incorrecte" box as a missing field. I split it into two checks. First, a date whose trimmed length is not 10, or an empty quantity or price, keeps the generic message. Second, ten characters that `common::typedDate` cannot turn into a valid day get the date box's own message through `common::DateRange().invalid.show()`. Both paths still return `Correction::Refused`, so nothing is written and the day written is still only the real one.

One edge case: the length test trims the date, but `typedDate` gets the untrimmed string. A padded date therefore passes the first check and is judged by the second. I should confirm `typedDate` copes with surrounding spaces, or at worst that it falls to the date message.

Tests should pin down several things. Désignation is a name column, and the three figures are figure columns. A short or empty date refuses with "Saisie incorrecte". A ten-character non-day refuses with the date box's message. An empty quantity or price still refuses with the generic box. A valid day with both filled goes on to the correction as before.